The vpcd client tests carry their own small recording card. It has its own fixed ATR, its own echo-plus-9000 answer and its own throw flag. Other transport tests already have a shared test card that records what it receives and can be told what to answer, plus a support card that injects faults. Keeping a private copy means two fakes that can drift apart. It also means the vpcd tests don't exercise the same card the rest of the transport suite relies on. The vpcd tests should run against the shared test cards, and the duplicate fake should go away.

Right now the test file defines a RecordingCard. It is a VirtualCard that notes "atr", "on", "off", "reset" and "apdu" into a mutex-guarded event list. ProcessApdu either throws a runtime_error when `throws` is set or returns `answer`, falling back to echoing the command with 90 00 appended. Session builds one of these and hands it to VpcdClient. The cases set `card->answer` or `card->throws` directly before connecting. The broken-session test checks `Events()` for either a single "apdu" or nothing. The same kind of card probably already exists as TransportTestCard in keysim, along with a FaultInjectingCard in the test support code, so this file duplicates them.

I plan to swap the private card for those two. Session will hold a TransportTestCard as `card` and wrap it in a FaultInjectingCard as `front`, and the client will serve `front`. The inner card keeps the record of what arrived, and the wrapper is where the tests inject failures. I prefer this split over bolting a throw flag onto TransportTestCard. A card that throws on demand is test support, and it shouldn't live in the product-side test card. This also removes the need for mutex, thread and stdexcept in the file.

The answer-framing cases become `card->SetDefaultAnswer(c.cardAnswer)`. I need to check that SetDefaultAnswer takes what `cardAnswer` holds, whether that is a plain Bytes or an optional. For the throwing case I'll arm the wrapper with `Arm(FaultInjectingCard::OnInstruction(0xB0), &FaultInjectingCard::ThrowPulledOut, true)`. That triggers only on the READ BINARY instruction the test sends. I still need to confirm what the trailing `true` means, probably a one-shot or persist flag, and that ThrowPulledOut throws out of ProcessApdu in a way the client treats as fatal to the session, as the old runtime_error did. The assertion turns into a count: `card->Received().size()` is 1 when the card throws, otherwise 0.

Whether the inner card still records the command when the fault fires needs a check. The expected count of 1 only holds if FaultInjectingCard forwards to the inner card before throwing, or if Received is recorded some other way. If the wrapper throws before forwarding, the count would be 0. I'll read the support code and adjust. That assertion matters: it pins down that nothing half-read reaches the card, and that a complete command reaches it exactly once.

FakeVpcd::Send framed payloads with a two-byte big-endian length. Once the card-answer cases are moved, it seems to have no callers left, so I'll drop it. The one remaining send becomes a SendRaw of 00 04 followed by 00 B0 00 00, with a comment saying it is a framed four-byte command. A short note on SendRaw will describe the framing so the raw bytes stay readable. That also keeps every outgoing message in the tests explicit about its prefix, which suits a file full of malformed-frame cases.

The start-timeout test only needs some card to pass in, so it can take a bare TransportTestCard. If other cases still compare the ATR or power events against RecordingCard's fixed ATR bytes, they'll need to be checked against whatever TransportTestCard actually reports. The tests should still show three things. Unframeable answers yield the expected fallback reply while the client keeps running. Broken sessions stop the client. Only a fully framed command ever reaches the card, and the throwing case sees exactly one.